When English or another language is chosen, new recordings are still given German default file names such as "Vortrag", "WTS", "BST" and "DZK". The default recording file names should come from the active language file, the same way the default topics already do. Then a recording made in another language gets names in that language.

SetRecordingDefaults picks defaults by day kind. On weekends it sets DefaultTopic1 and DefaultTopic2 from uiTexts (WeekendPart1, WeekendPart2), and on weekdays from WeekdayPart1 and WeekdayPart2. Yet DefaultFileName1 and DefaultFileName2 are fixed German literals in both branches. The file names therefore ignore the chosen language, while the topics beside them follow it. The fix is to read the names from uiTexts in the same way. On weekends, name 1 takes WeekendPart1, the same text as the topic, which matches how "Vortrag" was used before. Name 2 takes an abbreviation entry for part 2. On weekdays both names take abbreviation entries for parts 1 and 2.

These abbreviation entries also serve as the song list headings, so the UiText enum and the language files need entries for them, with German values that keep today's output. A test should check that the part 1 file name ends with the WeekendPart1 text for the chosen language, including English.